The rule for what makes a valid IPv4 address octet is written out inside the address editor's validator. The Internet connection page checks whole addresses separately. The two should share one home so they cannot drift apart. The fuzz target should be able to test the octet rule without building a validator.

Right now octetValidator::validate holds the octet rule itself. Empty text is Intermediate, and more than three characters is Invalid. Any character outside ASCII '0'–'9' is Invalid. Otherwise the text is Acceptable when its value is at most 255 and Invalid when it is larger. The whole-address check lives separately, in internetSetup::addressAcceptable. The fuzz target has to create an octetValidator just to reach the octet rule, and it checks that validate never edits the text or the position. I'll move the octet rule into a shared ipv4Input unit as a plain function beside addressAcceptable. validate then forwards to it, and the validator class stays as a thin QValidator wrapper for the line edits.

The behaviour must stay exactly the same, including Intermediate for empty text and rejecting non-ASCII digits. Callers also need updating. failedPage::next and the failedpage test should call ipv4Input::addressAcceptable. The fuzz target should call octetState directly, which makes its no-edit check unnecessary. I'll also shorten the header comment on octetValidator so it points to the shared rule. Probably the internetSetup version of addressAcceptable then needs a look, to remove it or turn it into a forwarder. The fuzz target should keep pinning down two things: any Acceptable octet is a real octet, and four accepted octets joined with dots make an address the page accepts.